The image acquisition window has several rough edges. With no printer installed, "Imprimir..." and "Configuración impresora" stop with an error instead of letting the user print to a PDF file. The toolbar uses home-made drawings rather than the desktop theme's icons, and the window has no program icon. Message captions pick up Qt's display name. An operation that leaves the picture unchanged still marks it modified, and on a black-and-white image the user is not told why nothing happened. Thumbnail creation finishes silently. Each of these should behave properly.

Today `printer()` checks `QPrinterInfo::availablePrinterNames()` and throws `ImageError("No hay ninguna impresora instalada")` when the list is empty. On a machine with no queues, both printing and printer set-up become dead ends, even though Qt can print to a PDF file. I will drop that check so `printer()` only creates the high-resolution `QPrinter` on first use. Before `PrintCurrentImage` builds its `ImagePrinter`, it will call a shared helper in forms/printdialog.h. If no printer exists and no output file has been named yet, the helper shows the print dialog to ask for a PDF path. If the user cancels, printing returns quietly with no message. `PrintSetupMenuClick` will use the same module's dialog runner, keeping the title "Configuración impresora", so a file chosen there is used by the next print. The old `QPrintDialog` and `QPrinterInfo` includes go away. The printing tests should pin three things: a cancelled run says nothing, a named PDF receives the image at the requested width on a page turned for a wide image, and the set-up dialog's file is reused.

The toolbar glyphs come from a local `glyph()` function that paints small rectangles. They ignore the desktop theme and look crude beside every other application. I will remove that function and give the `speedButton` lambda a `QIcon` directly, built from freedesktop names through forms/icons.h: document-open, document-save, document-print, edit-copy and edit-paste. The scan button asks for "scanner" and falls back to "camera-photo", because scanner icons are often missing from themes. The program icon follows the same pattern: "scanner" with "image-x-generic" as the fallback. It is set on the window, and a static start-up routine also applies it to the application and sets the application title. The other main window is moving from initial-letter tiles to theme names too, so the whole suite will look consistent.

Message captions currently use `QApplication::applicationDisplayName()`. Desktops append that name to every caption, so the title appears twice. The three scanner messages will use `Application::title()` instead. The backup tool's test already expects the display name to equal the application name after preparation, and this start-up probably needs the same treatment.

In `applyTransform`, the result is always stored as the undo copy and the image is flagged modified. That is wrong when the operation returns an identical picture, which happens, for example, with adjustments on a black-and-white image whose pixels can only be black or white. I will compare `result == shown` and return early, leaving the image unmarked. When the format is `ImageFormat::BlackWhite`, I will show an information message that suggests converting first with "Cambiar formato ...". The equality operator on `Graphic` still needs a look to confirm it compares pixels and format, not just identity.

Before sizing a shear, I will call `imageops::checkShearAngle`, which probably rejects angles too steep to make a usable result. That way a bad value fails with a clear error instead of an absurd size check.

Thumbnail creation currently only spins the wait cursor and reports progress. I will keep the cursor scoped to the work itself, take the run's written and unreadable lists from `creator.create`, and then report how many thumbnails were written and to which folder, using native separators. If some files could not be read, the message adds how many of the total failed and switches to a warning icon. This depends on `create` returning that result, so its declaration has to change as well.